In a narrow terminal the player's screen breaks apart. Rows such as a long error notice, the title line or a long lyric line can run past the right edge and wrap onto the next line, so the frame grows and scrolls. Long lyric lines are also cut in a way that can hide the word being sung. Widths are wrong for some text as well: emoji should take two columns and combining accents none. Every row should stay inside the terminal at any width, down to a single column. A long lyric line should keep the sung point visible, with an ellipsis wherever text is cut off.

The renderer builds a frame that starts with "\x1b[H" and ends each row with "\x1b[K\r\n". The existing frame test strips the attribute sequences and checks that every row measures at most 39 columns at a width of 40. It checks only that one comfortable width. Nothing tests narrow terminals, so rows that are probably built from fixed labels, the notice, or a whole lyric line can exceed the column count there and wrap. That is the failure I want to pin down first: at widths 1, 2, 8, 12, 16, 20 and 21, with a deliberately long notice ("2 sources failed, last: nosuch.mid: ..."), the frame must still have exactly 16 rows. Each row must fit within columns minus one, with a floor of one at a single column. The spare last column matters because writing into it can trigger the terminal's auto-wrap.

To check many widths, the row-stripping loop inside the frame test needs to become a shared helper, visibleRows. It does the same walk: it skips the three bytes of "\x1b[H", cuts at each "\x1b[K", drops escape sequences up to their 'm', and steps five bytes past "\x1b[K\r\n". Counting its rows also gives me the "no row wraps into two" check for free. The original 39-column assertion then becomes a one-line loop over the helper.

Cutting a lyric line only at the end is not enough for karaoke. Once the sung part is longer than the screen, a plain cut hides exactly the syllable being sung. So I want a separate, directly testable function, lyricWindow(sung, unsung, columns). It returns the visible sung and unsung pieces as a pair, so the renderer can still put the sung style before one piece and the plain style before the other. I prefer testing this function over digging through rendered frames because the expected strings stay readable.

The cases I want to pin down are these. A line that fits comes back untouched. If only the unsung tail overflows, it is cut and ends in "…", as with "abc" plus "defghi…" at 10 columns. If the sung part is too long, its start scrolls off behind a leading "…", so at 10 columns "abcdefghijkl" plus "mnop" shows "…hijkl" plus "mnop". When both overflow, both sides get ellipses. The wide-character case, ten あ on each side at 21 columns, must never split a character. It comes out one column short rather than over: "…" plus six kana, then three kana and "…". Every case must measure at most the column count.

Because the window relies on displayWidth, width counting has to be right first. A four-byte emoji such as 🎤 should count two columns. A combining acute after "e" should count zero, so "e\xCC\x81té" measures 3. A cut at one column keeps "e" together with its accent instead of orphaning the mark. I add these to the existing width table next to the kana and hangul cases. The implementation will probably need wider ranges for East Asian wide and emoji code points, plus a zero-width class for combining marks. I still need to check how the cutting function walks code points, so that it treats a base letter and its marks as a unit.

On the renderer side, every row builder should clip to columns minus one. That includes the header, the status and clock row, the notice, and the lyric rows through lyricWindow. The short-terminal and position-past-the-end checks stay as they are. I still need to look at how the renderer handles one or two columns, where even the ellipsis barely fits. The test only requires at most one column there, and 16 rows.